When an HTTP proxy is configured, MSN file transfer and P2P connections are routed through it like every other session connection. These data connections should always connect directly, and only the other MSN connection kinds should use the configured HTTP proxy.

Right now CMSNSessionConnection takes the HTTP proxy transport from its base class, CSessionConnection::CreateHttpProxyNetIO. Every MSN connection therefore gets the same proxy wrapping, whatever its role. Bulk file data and peer-to-peer traffic are not supposed to be tunnelled that way. So the choice has to depend on the connection kind, and the kind is already available through GetKind().

I'll override CreateHttpProxyNetIO in the MSN class and add a short comment on the declaration in the header. For MsnConnectionKind::FileTransfer and MsnConnectionKind::P2P it returns a CDirectNetIO named "Direct". Every other kind falls through to the base implementation, so non-data connections keep their current proxy behaviour unchanged. I'm not gating this at the call sites, such as OnConnectTo or the fallback logic, because the factory is the single place that decides the transport. It is also already virtual.

A test should pin down that, with a proxy configured, FileTransfer and P2P connections get a direct transport, and that at least one other kind still gets the base-class HTTP proxy NetIO.